When the saver starts its show, the first frame can be noticeably late. As the event loop first starts, Qt's accessibility bridge connects to the session bus, or where there is no bus tries to launch one, and the first frame waits until that finishes. The show should draw its first frame without that delay. Accessibility should still work afterwards: once the first frame is on screen, assistive tools should see the window as usual. If the window goes away before any frame is drawn, nothing should be left waiting.

Right now `Load()` sets things up, queues the activation and optional input grab, and if not `closing_` starts `timer3_`. The frame path of `timer3_` checks the host window, then runs `renderer_.Tick()`. Nothing controls when Qt builds its accessibility bridge. It is made when the root object is registered as the event loop starts, so its session-bus round trip, or its attempt to launch a bus, sits in front of the first tick.

I want the bridge created, but only after the first frame. QAccessible lets me install a root-object handler, which takes over the registration, and later hand the root over myself with `setRootObject`. So just before `timer3_.Start()`, and only when not closing, I install a handler that stores the root in a file-local `QPointer`. The `QPointer` matters because the object could be destroyed while we wait. After the frame callback runs `renderer_.Tick()`, and when `timer3_.TickCount()` is 1, I remove the handler, clear the stored root, and pass it to `setRootObject` if it is still alive. That creates the bridge once. I need to confirm that `TickCount()` already counts this tick inside the callback and that it never returns to 1. Another option would be to disable accessibility or use an environment variable, but either would take the feature away rather than delay it.

The destructor must undo the deferral without building a bridge. If no frame ever came, a handler would otherwise outlive the window and catch roots forever, so it ends the deferral with `false` before the timers stop. If the first tick already ended it, this just clears an empty pointer. There are two edge cases. If `closing_` returns early, nothing is installed. If the host-window check fails on the first tick, it returns before the tick work, so the deferral would probably end only in the destructor. A test should check that no bridge exists before the first tick, that the bridge appears after it with the kept root, and that destroying the window before any frame leaves no handler installed.